The write watcher in the fuzz harness does not shut down cleanly. When it is destroyed, it tries to wake its watch thread and then simply detaches it. That thread can go on running against a watcher that no longer exists, and a crash or stray report at the end of a run would then be blamed on the library under test. The destructor should not return until the watch thread has really ended, and it must still be bounded so a watch that never wakes cannot hang the harness. `watching()` should also report whether a watch thread actually started.

Today the constructor opens the root with FILE_LIST_DIRECTORY and, if that works, starts a std::thread running Run(). `watching_` is set from the directory handle alone. The destructor sets `stop_` and calls CancelIoEx on the directory and CancelSynchronousIo on the thread's native handle. It then creates and deletes a `.watch-end` file (or opens the root) to provoke a change, and calls `detach()`. Nothing ever waits for Run() to return, so it can still be using `directory_`, `mutex_` and `strays_` after they are destroyed. Plain `join()` is no fix: if neither cancel nor the wake file reaches the blocked watch, the destructor would wait forever.

std::thread has no timed join, so I'll create the thread with CreateThread and keep its handle in a `framework::UniqueHandle`. The member's type in the class declaration changes to match. A capture-less lambda passes `this` as the parameter and calls Run(). The destructor then does three things. It cancels the synchronous I/O on that thread handle and the overlapped I/O on the directory, calling CancelSynchronousIo first since it targets the thread directly. It still makes the wake file, for cases where a cancel does not reach the watch. Finally it waits up to 5000 ms and calls TerminateThread if the thread has not ended. TerminateThread is crude, but in a test harness a bounded teardown matters more than an unbounded one. `watching_` now comes from whether the thread handle exists, which covers a failed CreateThread as well as a failed open. If there is no thread, the destructor returns at once.

A test should check two things. Destroying a watcher on a real folder returns well within the bound, and no watch thread is left running. A watcher on a missing root reports `watching()` false and destroys instantly.